Every object touched during a withFaceReads block gets a read record as long as the full slot list, even when only one or two slots are ever read. Points and vertices are by far the most numerous objects and only use a few slots, so these records waste a lot of memory. Records should cost only what is actually read, while exports still present every slot.

Right now record_of builds each record with new_array(kSlots) and stores nil into the last slot, so every record is padded to full length. Only slot kRead is set up front. Since rb_ary_store grows an array as needed, nothing depends on that padding except perhaps readers that index past the end. My plan is to start a record at a single element (the read-bit field) and let it grow to the highest slot actually stored. That only pays off if the frequently used slots come first. So I reorder the Slot enum: kNumbers and kPosition come right after kRead, so a point's or vertex's record stays at three elements, small enough that the runtime probably keeps it inside the array object. After those come kStart, kEnd and kFaces, so an edge's record reaches six. The rarely used slots go last.

A shorter record needs some follow-up work. Every reader of a slot must treat an index past the end as nil. rb_ary_entry does that, but any direct RARRAY access or length assumption still needs a look. The export must pad each record to kSlots so consumers still see every slot. Code that depends on the numeric slot values also has to be checked against the new order. Tests should pin down three things: a point that only reads its numbers keeps a record of two, a late slot can still be stored and read, and an exported record holds all kSlots entries.